Module1::hoy, today's date as month/day/two-digit-year text, is going away or moving out of this date-text suite, but the suite still has a test pinning its output. That test should go so the suite covers only what stays: reading the written date forms.

The HoyWritesMonthDayAndTwoDigitYear test sets the clock with ScopedClock for three dates and expects Module1::hoy to return "3/5/07", "1/1/00" and "11/12/09". With hoy probably being dropped, the test would fail to compile or pin behaviour nobody relies on. So I delete the whole test rather than rewrite it. ScopedClock stays, because other tests in the file probably still use it to fix the current date. Str2dateAndYearReadTheWrittenForms is unaffected. I should still search the project for other callers of hoy.

The date field tests change alongside. KeysAndArrowButtonsEditTheSelectedPart no longer carries a per-row start date or calls SetDate. The rows still expect text based on 2007/03/5, so the field must start on that date by default, probably through a fixed clock in the fixture, and I need to confirm that. Its SelLength check becomes simply the part's length when a part was clicked and 0 otherwise. The only arrow-up row has no clicked part, so its expectation is unchanged.